Our sources don't follow one formatting style. Some files pack short function bodies onto one line. Some lay test case tables out as hand-aligned grids of five entries per row. Some pad trailing comments into columns, and some continuation lines run past the line limit or line up under an open parenthesis. Every edit to these spots reshuffles neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree, tests included, in one consistent formatter-driven layout that a later formatting pass won't change again. Behaviour must stay exactly the same.

In this test file, `float_text` is a one-line function that forwards to `float_syntax_q`. The case tables for `FloatSyntax` and `ScanFloat` are packed several `{ text, expected }` pairs per row and padded into columns. The calls to `scan_integer`, `scan_float` and `scan_money` sit on single declaration lines long enough to overrun the width the rest of the code keeps to. The other files touched at the same time show the same habits: short inline bodies, trailing comments aligned into a column, and continuation arguments indented to the open parenthesis.

The likely cause is that these layouts were either written by hand or produced under looser formatter settings. Nothing enforces one answer, so each file drifted. The grids are the worst case. Adding or removing one case shifts every later entry in its row and rewrites the whole row in a diff.

I want the formatter to own the layout rather than nudging lines by hand, so the result is reproducible and a later pass is a no-op. The rules I'm applying are:
- Function bodies always go on their own lines, never collapsed onto the signature.
- A too-long declaration breaks before the `=`, with the initialiser indented on the next line.
- Trailing comments take a single space instead of being padded into columns.
- Continuation arguments get a plain indent rather than aligning under the opening bracket.

For the case tables, I considered keeping the grids and shielding them with formatter-off markers. I'm rejecting that because it leaves a hand-maintained island that drifts again. One entry per line is longer, but each case then diffs on its own line.

The main thing to get right is that nothing changes in meaning. Every case in both tables keeps its literal text, its expected value and its position, including the awkward ones. These include the empty string, the lone `-` and `.`, `"1 "` with its trailing space, and the `nan` expectations in `ScanFloat`. The trailing comma after the last entry stays, so the formatter keeps one element per line. The wrapped calls keep their exact arguments: the `strlen` length cast to `std::uint32_t`, the unit, and, for `scan_integer` and `scan_float`, the `error` out-parameter initialised to 99. The declared types (`std::int32_t const`, `double const`, `std::optional<MoneyText> const`) are unchanged.

The same treatment goes across the other files, in lockstep:
- The pattern search code gets its `switch` cases split and its parameter lists re-indented.
- The stack test helpers and the compare test helper get expanded bodies.
- The trim code gets its `tell_owner` continuations re-indented.
- The integer header gets expanded inline definitions and unpadded declaration comments.

Headers matter here because inline functions change shape but not meaning. Anything else in the tree that still uses the old layout probably needs the same pass. I'll run the formatter over the whole project rather than trust that I found every file.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: `FloatSyntax`, `ScanInteger`, `ScanFloat`, `ScanMoney` and the compare and stack tests should pass exactly as before, across units 1, 2 and 4 where they loop. Beyond that, the useful confirmation is that running the formatter again over the result leaves every file untouched.